Test fixtures that exercise the program's windows tear them down at the end of each test by deleting every open window directly. Each fixture repeats that loop with small differences. Teardown should happen one shared way that all the GUI tests use, so the fixtures stay consistent.

Right now this fixture's TearDown resets dark mode and then walks framework::Window::OpenWindows(), deleting each window. The other window fixtures have the same loop, with only the variable name changing. The Window destructor is also getting DropHandlers(), which cuts the connections to the window's handlers before Unregister(). A field that still holds the focus therefore cannot call back into a half-destroyed window. Because teardown now touches that behaviour, I want a single place that defines how tests delete open windows, not several copies of a loop.

I'm putting that in a test-support header as testsupport::DeleteOpenWindows() and calling it from every fixture. In this file the dark-mode reset stays where it is and only the loop is replaced. The new Window test covers the risky case: deleting a window, directly or by deferred delete, while its field has the focus should journal only "~FocusWindow" and no LostFocus. I still need to check how the helper behaves when deleting one window makes OpenWindows() change while the loop runs.